When a file shrinks while quav-scan is reading it, for example because another process truncates or rewrites it, the run gives no sign that the data it read is incomplete. quav-scan should keep the items it found before the file shrank, print a warning naming the file and saying it changed while it was read, and erase any progress line on standard error before the warning. It should not count this as a failure of its own: the exit status should depend only on the items. Users need to know when a count comes from a moving target.

At the moment quav-scan reads a file and reports what it finds, but nothing in the reading path probably checks whether the file got shorter during the read. A shrinking file most likely shows up as an early end of data or a short read, and the run then treats the partial result as if it were the whole file. I need to find where the reader learns the expected size, or where it first hits end of data, and compare what it read with what it expected. When less arrives than the file had at the start, it should emit a warning of the form "quav-scan: warning: <path>: file changed while it was read". That warning has to go through the same message path that already erases the progress line, the one that produces "\r\033[K" before other messages, so the terminal output stays clean.

The exit status is the hard part. The existing unwritable-output case returns 2 because that is the run's own trouble. A file shrinking under us is not, so the warning must not raise the status. The count of items read before the cut still stands, and with -c it should be neither zero nor the full total.

The test needs a file that shrinks at a point it can predict, with nothing outside the test making it happen. Standard error is handed to cli::Run as an ostream, so I can use a stringbuf that truncates the file the first time the progress line shows " MiB". That only happens while the file is being read, and Progress(true, 1) makes the line appear. I write 400000 "From:" lines, cut the file to 1 MiB, and assert that the cut happened, that the status is 0, that the count is above zero and below 400000, and that the warning follows an erased line.